The demo's order history needs to be pinned down where it counts for a cashier. F9 opens on "Vandaag", and that list should hold exactly what was paid today: the demo orders meant for loading (paid before the run began) and today's till sale, but not a sale still in progress, yesterday's or last month's.

A sale paid partly in cash and partly with a wallet card should load with each payment named by its type, the wallet's as "Cadeaubon".

Removing an unpaid reservation moves no money. It should appear as a reservation ("Res.") with a count of -1, not as paid. Today this can look like a payment.

The history frame, TframeOrderHistory, opens on today's range, and the demo seeds orders across several days. The test file already covers search and loading, but nothing checks which orders today's list holds or what status it shows for each. The companion venue test now expects the GetOrderHistory answer to report a book-back with the status of what it removed and that order's payment type name. So the frame side needs a matching check, or a regression there would pass unnoticed.

For today's list I will build one frame, initialise it and wait for Idle. Then I walk a table of order numbers, each with the status text expected in column 2, or nullptr when the order must not be listed at all. RowOf returning a row above zero must agree with whether a status is given. Four loadable orders (4001 to 4004) read "Bet." and the till sale 4990 reads "Macht.". 4005 is still being sold, 4985 is yesterday's and 4801 last month's, so each catches a different wrong boundary: an unfinished order, the lower edge of today and a far older one. SCOPED_TRACE on the order number keeps failures readable. A table fits better than eight near-identical tests.

For the wallet payment I add a ticket, append two payments of 25 each, and commit. One is cash (type 1). The other is type 12 carrying ExternalTypeId 2 and an ExternalRef1 card number, as a wallet payment probably arrives from the till. I remember TableOrderId before the commit, reset the till with ResetTillora, and load the order again with OrderLoad. Then I collect PaymentTypeId to Name from TableOrderPaymenttypesDone. I collect into a std::map, so the comparison does not depend on row order and a wrong or missing name shows up in one readable diff. That is why the file now includes <map>. Expecting {1, "Contant"} and {12, "Cadeaubon"} pins that the external card is named by its payment type, not by something else on the payment.

For the reservation's removal I set the hot payment type to uCommon::RESERVATION_ID, add one ticket, commit, and assert that ReqCommitOrder reports TransactieStatus 2. That way the later check really starts from a reservation. After a reset I load it, assert OrderStatus is 2, and select all items. Then I call OrderCalcTotals and book back with OrderBookback, waiting until the callback gives a removal id above zero. A fresh history frame must list that id with "Res." in the status column and "-1" in column 7, the count. The negative count confirms the row really is the removal, and the status confirms it is not shown as paid.

Each step waits with WaitFor or Idle rather than assuming synchronous answers, since the demo backend answers through callbacks. Frames are parented to owner->pnlBase so the fixture cleans them up. If the backend's status or payment-name mapping is still wrong, these tests should fail on the status text or the name map. That tells me whether the service side needs its own fix alongside.

What the tests must pin down is the list's membership for today, the exact status strings, the payment names by type after a reload, and the removal's status and count. Column positions 2 and 7 are assumptions about the grid layout that I should confirm against the frame before relying on them.